The concrete material's preview ball renders black. Every other swatch in the material library reads as its material, but concrete comes out as a dark ball with no colour or surface detail, so nobody can tell what it is meant to look like. The preview should show concrete as concrete: a neutral mid-grey where the ball faces the camera, with the chips and pores of its texture visible. A test should guard this so the black ball doesn't come back.

In preview_scene, the only material-specific setup today is the glass branch: it applies a named glass and, for emerald, sets gem_absorb. Concrete gets nothing. Its colour, texture tile and bump come from the set knobs (floor_tint, floor_rough, tooth, tooth_scale). Those are probably left at zero by the carabiner studio the preview uses, so the ball multiplies its scan by a zero tint and comes out black. I could change the studio defaults, but other materials share that studio and would shift. Instead I'll add a branch keyed on m.id matching gem::Material::Concrete. It sets a neutral 0.6 grey tint, a 0.45 tile small enough that the ball shows the scan's detail, and the slab studio's bump of 0.35 at scale 3. These go in named constants next to kEmeraldAbsorb.

The test renders the "concrete" ball at Budget{16, 36, 48} and reads the PNG back. It averages a 6×6 patch in the ball's middle (x 15–20, y 21–26), away from the shaded rim. Each channel's mean must land between 100 and 220, which rules out black and blown-out white. The absolute difference between the blue and red means must stay under 20, so the ball stays neutral. I avoid exact pixel values because the low sample count makes them noisy. The test needs <cmath> for fabs.